The help window shows one topic at a time. When a user follows a "topic:" link, there is no way to return to the topic they were reading before. F1 inside the help window does nothing useful. Users want a Back action, on a button and on Alt+Left and Backspace, that returns to the earlier topic. They also want F1 in the help window to show the main window's topic, like a browser.

The header today declares ShowHelpTopic, CloseHelpWindow and CurrentHelpTopic. The window keeps only the topic it currently shows, so a link or a new ShowHelpTopic call replaces it and nothing is remembered. I'll keep a history of the topics shown and add a Back button bound to Alt+Left and Backspace. F1 inside the window should show the main window's topic. I'll also expose a free function, HelpBack, next to CurrentHelpTopic so tests can drive Back without simulating keys, then check CurrentHelpTopic afterwards.

Edge cases include Back with no earlier topic, which should probably leave the topic alone. Showing the same topic twice in a row probably shouldn't add a history entry. Closing the window should clear the history, and HelpBack while the window is closed should do nothing. The header comment on ShowHelpTopic needs to describe the new keys. Tests should pin a link chain followed by Back and Back at the start of the history. I still need to look at how F1 reaches the main window's topic.